Taking a snapshot of the open database still means reaching through the Qt SQL driver and checking at runtime that the connection really is SQLite. That copy of the lookup duplicates one kept elsewhere, and the two carry differently worded errors. Failures inside the snapshot are reported in two ways: some from the connection's own message text, others from the bare result code. The snapshot should work on the application's own SQLite connection and report failures the same way every other SQLite operation on it does.

Right now sqliteSnapshot takes a QSqlDatabase and pulls the raw sqlite3 pointer out of db.driver()->handle(). It checks that the type name is "sqlite3*" and throws an AppError if it is not. The SQL function registry has its own copy of that same lookup with a different message. The rest of the codebase is moving off QSqlDatabase toward a session object. SqlFunctions::define already asks for a SqliteSession through Connection::session() and passes its handle(). So the snapshot should take a SqliteSession& and use session.handle(). That removes the driver lookup and the QSqlDriver and QVariant includes.

The other half is error reporting. Two places differ today. When BEGIN fails, the code copies sqlite3_errmsg before rolling back. When backup stepping fails, it throws with sqlite3_errstr(rc), which loses detail. I'd rather hand both result codes to session.fail(rc), so the session is the one place that turns a code into an AppError. That should give the same wording and classification as every other statement on this connection. For the BEGIN path I keep the result code in a local and still roll back before failing, since a half-open transaction must not outlive the throw. I'm assuming session.fail never returns. If it could return, the loop and the BEGIN branch would fall through, so I need to check that it is declared and built to throw. The Target guard still closes the output connection on every path, and EndRead still ends the read transaction.

Callers have to change too: they must pass the session instead of Connection::database(). Some callers, such as the backup dialog or DatabaseFile, probably go through another path, so those need a look. A test should take a snapshot while another program writes paired rows. It should check that the copy holds only whole pairs, and that a failing BEGIN or step surfaces as the session's usual error.